The connection dialogs object has to be bound to an application at construction time. So it cannot be a plain static, and there is no way to represent "no application". The wiring code has to heap-allocate it through a static unique_ptr. It should instead be default-constructible, with the application attached afterwards or left absent.

Right now CConnectionDialogs holds a CTessarouteApp reference, and its explicit constructor takes the app. Because of that, WireApplicationPorts keeps a static std::unique_ptr and calls make_unique on every wiring. The test fixture also has to initialise the member with m_dialogs{m_app}, which ties the member to its declaration order. A reference can never be null, and it cannot be re-pointed. I plan to store a pointer that defaults to nullptr and set it through Attach, with a comment saying null means no application. The wiring code then becomes a plain static that calls Attach(&app), and the memory include is no longer needed.

The null case is the thing to watch. DialogParent and OpenSerialPortDialog probably dereference m_app today, so they still need a look, and they have to cope with nullptr, for example by returning no parent. In the fixture, SetUp calls m_dialogs.Attach(&m_app) before SetConnectionUi, so the dialogs are already bound when they get registered. The tests should pin down that the dialogs work against the never-started app they are attached to, and ideally that an unattached instance does not crash when asked for a parent.